The balancing step that lets smoke reach separate, empty parts of a target currently moves smoke by itself. It runs its own donor-cell transport on the density, outside the fluid, and it is switched on by the gathering weight rather than by the driving force. The smoke therefore jumps across gaps instead of being carried there. I want balancing to act as a force on the fluid, so that the fluid's own advection brings smoke to the far part. It should depend on the driving force, leave the density untouched, and still keep mass to rounding with no negative cells.

Today `balanceSmoke` sums the misfit rho − rho* over blocks and solves a Neumann Poisson problem for phi on those blocks. It turns grad(phi) into face speeds with a rate `balancingRate(m_vg, m_dt, densest)`, then moves the density with `transportDensity`, sub-cycled to the outflow Courant limit. It returns early when `m_vg` is zero. So balancing is a second, private transport of smoke, tied to the gathering weight. It needs the densest cell to size its rate, because one step could otherwise carry a cell past its target and swing back and forth. `ReferenceSolver::balanceSmoke` does the same with its own flux grids.

The underlying fault is real. The driving force holds smoke in the basin of the nearest part of the target, and gathering is local, so an empty square across a gap never fills. But fixing that by moving the density directly bypasses the fluid. The smoke appears where the fluid never took it, and the step gets a separate sub-cycle count to tune. I would rather push the fluid and let the existing sound advection do the carrying. It already conserves mass and keeps cells non-negative, so balancing inherits those properties instead of re-proving them.

The plan is to rename the stage to `applyBalancingForce` in `Solver`, in `ReferenceSolver` and in the header. The misfit sums, the NaN check that sets `m_hitSubcycleCap`, the block Poisson solve, and the interpolation from block edges onto the scratch faces all stay. Only the speed on an edge becomes dt times `balancingStrength(m_vf)` times the phi difference. It is clamped by a `limitedPush` against `kPushLimit * h / dt`, so a single push cannot exceed a Courant-sized kick. Each interior face of u and v then gains that value times the face's mean blurred density. The densest-cell rate and the donor-cell sub-cycling go away.

The gate becomes `m_vf == 0`, so with no driving force there is no balancing at all. `m_substeps.balancing` stays 0 in that case and becomes 1 when the force is applied. Because the force weighs with `m_blurDensity`, it must run after the driving-force stage has blurred the density. I need to check where `step()` calls the old stage and move the call accordingly. The reference solver's largest-outflow and sub-cycle code goes away in the same way.

To show that the fluid, not gathering, does the work, I want optional measurement of how much smoke each stage moves. It should be off by default, since it costs a density copy and a sum per stage, and it must only read, never change, the state's bits. That means adding a snapshot of the density, a change measure, and a transport-amounts member exposed through an accessor, with the amounts defined in scheme.h.

The tests should pin down two things. First, whole sound steps at vf 2, vd 30, vg 0.15 and dt 0.001 carry smoke from the left square to the right one. At every step the run must stay within the sub-cycle cap, have no negative cell and keep the total to 1e-12 relative. At the end the right half should hold more than 0.4 of the total, the distance to the target should fall below 0.3 of its start, and more smoke should be advected than gathered. Second, calling the force alone after the driving-force stage leaves the density bit for bit unchanged. It should change u exactly when vf is nonzero, with the balancing count following suit.